The routine that turns a code point into UTF-8 bytes is written out twice: once inside the ODBC layer's `Narrow`, and again as a private `AppendUtf8` in the registry reader. Two copies can drift apart, and a fix to one won't reach the other. There should be one shared encoder, kept next to the UTF-8 decoding helpers under common. Both places should use it, and the tests should include that header from common. Nothing should change in what bytes either caller produces.

Today `Narrow` pairs UTF-16 surrogates into a code point and then encodes it inline. It emits one, two, three or four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. The registry file has a file-local `AppendUtf8` with the same branches. Its comment says no range check is needed because callers only pass code points that surrogate pairing produced. The two copies are byte-for-byte the same logic, so I'll make the common decoder header declare one `AppendUtf8` and have both files call it. The registry copy goes away, and the ODBC file includes the common header. The tests currently include the decoder from message/, so that include has to point at common/ too. I still need to check any other users of the old path.

The important constraint comes from the ODBC side. `Narrow` deliberately lets a lone surrogate through, and `Wide` is lenient so that value comes back as the same UTF-16 unit. The shared encoder must therefore encode any value from 0x800 up to 0x10000 as three bytes, surrogates included. It must not substitute U+FFFD or reject it. Replacement belongs in the registry collector's pairing step, not in the encoder. I'll also move the note on `Wide` below its one-line summary so the summary comes first.

A test should fix the exact bytes `Narrow` produces at each length boundary. It should also check that a lone high surrogate such as 0xD800 becomes ED A0 80, and that `Wide` round-trips it to the same unit. The registry tests should still show unpaired surrogates becoming U+FFFD.